The screen open and close wrappers in the main frame file are written in an expanded, three-line style for bodies that are one call each. This pads the file and does not match how the rest of the code is meant to be formatted, which makes formatting-only noise show up whenever someone touches the file. The wrappers should be tidied to the project's formatting, one line each where they fit, and the include list near the top adjusted. Nothing about how screens open, close or are titled may change.

Today CMainFrame has a pair of wrappers per screen: OpenMainMenu, OpenAddNew, OpenFindID, OpenFindName, OpenViewResults, OpenViewRec, OpenViewComplaint, OpenIssuPrescription and OpenEditClinicInfo1 each return openScreen with a screen constant and a title string. The matching Close functions each call closeScreen with the same constant. Every one of these sits on three lines: signature with an opening brace, the single statement, then a closing brace. The logic is trivial and identical in shape, so the vertical spread adds nothing and makes the list harder to scan as a table of screen to title.

What I want is the layout the project's formatter produces when short function bodies are allowed on one line: the whole function on a single line when it fits within the line width, otherwise left broken. I am not going to rewrite the wrappers as a data table or a macro, even though the repetition suggests one; these are public member functions that other screens call by name, and changing their shape is a different, riskier job than formatting.

The edge cases are the lines that would not fit. Most Open wrappers, once joined, come out a little under the width; OpenViewComplaint and OpenFindName are the longest of them. OpenIssuPrescription, with SCREEN_ISSUE_PRESCRIPTION and "Issue prescription", and OpenEditClinicInfo1, with SCREEN_EDIT_CLINIC_INFO and "Edit clinic information", run past the width when joined, so they keep the multi-line form. Their Close counterparts, CloseIssuPrescription and CloseEditClinicInfo1, are short enough to go on one line. The result is mixed in those two spots, and that is expected rather than something to hand-fix.

The include block also moves: app/WindowPlacement.h goes up to sit directly after app/ScreenTemplates.h and before app/Screens.h. This does not follow a plain alphabetical order, so I need to make sure nothing depends on the old position. WindowPlacement.h probably does not need to come after Screens.h or ServerPasswordDialog.h, but if it relied on something they pulled in, moving it earlier would break the build. So I compile to confirm the new position works, and I do not change any other include.

Everything else in the file stays as it is. GetScreenView still returns the front document's view from the template at screenIndex, and activeView still returns nullptr when openFrames is empty, otherwise the last frame's view. No screen constant or title string changes. Every string must be kept character for character, including the misspelled OpenIssuPrescription name, since callers use it. Other work happening in the project, such as the fault tests, the rescue of damaged records and the store benchmarks, does not touch these functions, and nothing outside this file needs to change for it.

There is no new behaviour to test. The check is that the project builds with the moved include and that the existing tests, in particular any that open and close screens through the main frame, still pass unchanged. Running the formatter again over the file should leave it as it is, which shows the new layout matches the formatter's output rather than being hand-styled.